Reopening a closed issue opens the editor on its current status, which is the one that keeps it closed. If the user just presses Save, the issue stays closed. The editor should start on a status that reopens the issue, such as "Open", so that Save actually reopens it.

Today reopenSelectedIssue sets only issueId and the window title on a new IssueEditor and shows it modally. IssueEditor::load runs loadIssue when issueId is non-empty, so statusPicker shows the stored status. For a closed issue that status is the closing one. Nothing steers the user away from it, so a plain Save leaves the issue closed. I am adding a public reopening flag, next to issueId, that the caller sets. After loadIssue, load collects the picker's item texts and selects the index that IssueStatus::reopeningChoice returns. This runs before m_loadedState is captured, so the preselected status does not count as an unsaved edit.

I am not hard-coding "Open". The status list comes from the database and its case varies ("open" in the test data). Keeping the choice in IssueStatus keeps the status rules in one place. I still need to check how it handles a list with no reopening status.

The closeShowAndReopen test should add "open" alongside "Waiting". It should check that the picker starts on "open" and that Save reports "Record Successfully Updated". It should then confirm the row is no longer closed and its status cell reads "open".